Call sites in sequence export pass bare literals such as updateChannelSystem(false) and addTrack(pTrack, -1, true), which say nothing about what they choose. Readers must look up the declaration to know whether a track's channels may narrow. Calls should state their intent.

Today exportToSequence calls updateChannelSystem(false) on every audio track of the target. With the flag false, the track takes the widest clip's channel system even when that clip has fewer channels than the track already has. The literal hides that choice. I'm replacing the bool with an enum: FollowWidestClip is the narrowing case and KeepLarger keeps a wider track. Each call site then names its behaviour, and the declaration's comment moves onto the enum. The other callers, repairAfterImport and fixChannelSystems, switch to FollowWidestClip too, so behaviour stays the same.

newTargetTrack and appendTrack drop the explicit -1 and true arguments to addTrack. That is only right if addTrack's defaults now mean exactly those values, so I still need to check its signature. Tests should confirm that exported and repaired audio tracks still narrow to the widest clip. They should also confirm that KeepLarger refuses a clip with fewer channels.